When a single-port run is asked for a report and the report cannot be written, for example because its folder was removed mid-run, the tool still exits 0 after a good flash. A script that relies on that report then treats the run as complete. Such a run should end with the non-zero code reserved for a missing report, as station runs now do. A failed flash should keep its own code.

Today `run_upgrade` calls `end_run`, which writes the report and works out the run's code. It then throws that code away for a single port: `end_one_port` returns `report.exit_code`, either through `fail` or directly. With one port, `end_run`'s code is the maximum of the reports' codes, so it is the same as `report.exit_code`. The one exception is now `end_run` changing an OK code into `EXIT_REPORT_FAILED` when writing the report fails. `end_parallel` already takes `code`, so only the single-port path loses it.

I will pass `code` into `end_one_port` and return it. For a failed port I still call `fail` so its message is printed, but I ignore its return value. Otherwise I print the summary unless `--quiet`. Since `code` already equals the port's own code in every other case, nothing else changes. The "cannot write the report" line is printed once, by `write_run_report`, and `end_one_port` does not repeat it. A test should run one port with `--report`, remove the report's folder during the erase, and check two things: the exit code is the report-failure code, and the message appears exactly once on standard error.